Today a bad FallbackServers entry slips through. An entry with no host before the colon, a port that is not a number, or a port outside 1–65535 gets into the connection parameters instead of being refused. The same goes for an admin command run against a defaults file that cannot be read or is malformed. It should stop before connecting with a clear message that names the entry, or the file and line. This holds for the per-user settings file and the installation defaults alike. IPv6 addresses must still be accepted.

Right now connectionParams copies the fallbackServers text into the parameters without checking it. settingsFileFault opens the file itself, and it does not look at read errors after readAll. The admin setup command calls loadInstallDefaults directly, so an unreadable defaults file, a misread line, a non-numeric port or a server name with blanks only shows up later. I'll validate inside connectionParams, through a checkFallbackServers that throws kit::Error. Then every caller, user settings and defaults alike, refuses the same way and needs no guard of its own. An entry with exactly one colon is host:port. It needs a non-empty host and 1–5 digits that fall within 1–65535. More than one colon means IPv6, so I leave it alone, and an entry with no colon stays a bare host.

I'll pull the readable/broken-line test out of settingsFileFault into a public checkSettingsFile that returns a small struct. That way the setup command can phrase its own messages and name the file and line, never the line's text, since a line may hold the password. The per-user text stays the same. Tests should cover a non-numeric port ("db3:33o6"), ":3307", and "db2:70000" in the defaults file, and fallbackServerList should keep "fe80::1" intact.